Image reads always land in the reader's own buffer, so a caller that already has a place for the bytes (a pixel buffer, a mapped frame) must copy every image after it arrives. We want a way to have the segments written straight into memory the caller owns, with the reader's buffer still used when none is given. Also, an image that stays incomplete after the resend rounds is reported as a time-out, so it cannot be told apart from a silent server; it needs its own error kind.

Today ImageReader::read sends the request, waits for the description, and feeds segments to a SegmentAssembly. The assembly's reset always sizes its own QByteArray and places every segment there, and ReceivedImage::data hands that buffer out. The assembly side can now take a target pointer in reset and exposes begin() and inTarget(), so the reader has to ask for the destination at the right moment. That moment is after the description arrives, because sendSize and the layout are only known then. So I add a target callback to ImageReadOptions that receives the ImageDescription and returns a pointer, or null to keep the reader's buffer. ReceivedImage gets an inTarget flag, and data stays empty when the bytes went elsewhere. A callback fits better than a pointer fixed before the request, since the caller can't size memory it hasn't been described. The new BufferTooSmall and InvalidArgument kinds exist in the error enum. Whether and how the reader uses them still needs a look.

read() is already long. Threading the assembly and callback through every step is easier if the per-transfer state sits in a private Transfer struct. I split read() into requestImage, refused, collect and askAgain, with describe, install and take handling the description, the target setup and each segment. When segments are still missing after the rounds, fail now uses ClientErrorKind::Incomplete. The end-to-end lossThatNeverEnds test should expect that kind and keep its "still missing after 2 resend rounds" message. A test should also pin down that a non-null target receives every byte and that data is then empty.